When hosting a race, the waiting window lists only local addresses, so a player behind a home router can't give the other player an address that works from the internet. The window should also show what the router says: the public address, the refusal reason, or that it is still asking.

Today TPortMapping::Text(LocalPort) reads the mapping's own FResult. With no answer yet it says the router is being asked to open the port. With Mapped it gives the public address and port. With Refused it gives the reason. NoRouter breaks out of the switch, and the rest of that path still needs a look. The hosting window will now build its line list from this text and rebuild it on each Reported signal. Because the wording is tied to a live object, checking each case means driving a real mapping with a mapper behind it.

So I am moving the wording into a static Describe that takes an optional TPortMapResult and the local port. Text stays as a one-line inline wrapper that passes FResult, so callers keep the same interface. This keeps a single place for the wording rather than a copy in the window code. A test should call Describe with no result, a Mapped result, a Refused result and a NoRouter result, and check that the port, the address and the reason each appear where expected.